The ODBC layer always runs with the driver's default autocommit. Every statement commits as soon as it runs, so a user cannot group several statements and then commit or roll them back together. We want a way to turn autocommit off, both for the current connection and for later ones. We also want a way to commit or roll back the open transaction, and to tell whether uncommitted work may be pending. The application needs this to offer Commit and Rollback and to warn before work is lost when the user reconnects or exits.

Today the layer never touches SQL_ATTR_AUTOCOMMIT. Connect allocates the connection handle, logs in, and queries SQL_GETDATA_EXTENSIONS. ExecuteWith and ExecuteUpdate mark their statement active for Cancel and execute it. Nothing in the code ever calls SQLEndTran. So the driver default applies, which is autocommit on. The application side is now adding an autocommit checkbox and Commit and Rollback buttons. It also settles pending work before connect or exit, and a script runner turns COMMIT and ROLLBACK into driver calls. All of that needs primitives from this layer: set autocommit, read it, end the transaction, and ask whether one is open.

Autocommit is a setting of the layer, not of the connection. I keep it in State next to lastError, true by default, so it survives reconnects. Connect applies it to each new connection, but only when it is off, because on is already the driver default. That saves a call that some driver might refuse. If setting it fails, Connect reports through Fail and returns false. SetAutocommit sets the attribute on the live connection at once. Without a connection it only stores the value. When the driver refuses the switch, the stored value stays as it was, so the layer's idea of autocommit never drifts from the driver's. A failure that Fail reports as a lost connection leads to LoseConnection, the same as in other calls. Switching autocommit on makes the driver commit the open work, so I clear inTransaction then.

For InTransaction I keep a flag on Connection rather than asking the server. ODBC has no portable way to ask whether a transaction holds work, and a flag set when a statement runs is cheap. I set it just before execution in both ExecuteWith and ExecuteUpdate, to !autocommit. A statement that fails with autocommit off may still have begun a transaction or taken locks, so it counts too. Because the flag lives on Connection, a new connection starts clean, which matches the driver rolling back uncommitted work when a connection goes. With autocommit on, each statement resets the flag to false.

EndTransaction uses SQLEndTran on the connection handle with SQL_COMMIT or SQL_ROLLBACK. First it retires the current result. An open cursor would either survive the end, depending on the driver's cursor commit behaviour, or make the driver refuse the end altogether. Without a connection it returns NotConnected, the same as a statement does. Only a successful end clears inTransaction. A failed commit leaves the flag set, since the work is still pending.

Edge cases. EndTransaction with autocommit on is still allowed; callers such as the flavour probe only call it when autocommit is off. The flag does not track COMMIT or ROLLBACK text sent as ordinary SQL. The script runner routes those to EndTransaction instead, and other paths probably need the same treatment, which is worth a look. Cancel is not affected.

Tests should pin down the following. Autocommit is on by default. SetAutocommit without a connection is stored and applied by the next Connect. A statement run with autocommit off sets InTransaction, and one run with it on does not. Commit and Rollback both clear it. Switching autocommit on clears it. A refused switch leaves Autocommit() unchanged with the driver's text in LastError. EndTransaction without a connection returns false.